Closing an ADO Connection does not close the recordsets opened on it. A recordset still reports itself open and keeps serving rows, fields and further result sets after its connection is gone. Real ADO closes those recordsets, and callers rely on that. After the connection closes, the recordset's state should read closed. MoveNext, field value reads and NextRecordset should each fail.

Right now a recordset opened on the connection holds its own cursor with an open flag. raw_Close only resets the session and the transaction level and fires Disconnect, so nothing tells the cursor that its connection went away. A killed session in RunBatch also marks the connection closed without the cursor knowing. The connection could keep a list of its live recordsets and close them one by one. That means back-references and lifetime handling across threads. I'd rather the connection expose a shared counter, Period(), and bump it on Close and when a killed session is detected. The recordset and its cursor record the value at Execute or OpenResults time. RecordCursor::RequireOpen then compares the two lazily and drops open when they differ. Holding the counter by shared_ptr keeps it valid even if the connection object dies first.

Files and disconnected recordsets belong to no connection, so their period must be cleared. RecordsetObject::RequireOpen also has to set m_state to closed when the cursor turns out stale. That state change happens inside a const method, so m_state needs to become mutable. Field reads go through Current(), and that path needs the same check. The test should open a multi-result batch and read a field. It then closes the connection and expects a closed state, plus failures from MoveNext, from GetValue on fields fetched earlier, and from NextRecordset.